Two test clips build their VideoInfo field by field with the same recipe: RGB24 at 25 fps with 16-bit audio. These are the pattern clip in the scenario code and the raising clip in the export test. Only size, frame count, audio rate and channels differ. Keeping both copies in step by hand is error-prone. The format should be stated once, so the host clips and the test clips cannot drift apart.

Today PatternClip's constructor assigns width, height, 25/1 fps, 50 frames, CS_BGR24, 8000 Hz, SAMPLE_INT16, two channels, and num_audio_samples via AudioSamplesFromFrames. RaisingClip repeats the same steps with 16×8, 10 frames, 44100 Hz (the rate of the server's BlankClip) and one channel. The remaining fields depend on value-initialising vi_ with {}. I want one function in the scenario namespace, declared in its header next to RunScenario, that returns a zero-initialised VideoInfo filled from width, height, frames, rate and channels. Both clips can then set vi_ in their member-initialiser lists. RaisingClip's member then no longer needs the {} initialiser, because every constructor initialises it.

I'm not making a shared base clip class. RaisingClip and PatternClip differ in behaviour, and only the format is shared. num_audio_samples must still be computed after num_frames and the rate are set, so the helper derives it from frames as the last step. A test should confirm that the pattern clip still reports 50 frames, 8000 Hz stereo, and the same audio sample count as before. It should confirm the same for the raising clip's 10 frames at 44100 Hz mono.